When the UI screens GUI test that checks edits, labels and buttons runs against a real display, the form is deleted as soon as the pixel checks finish. The screenshot script never gets a chance to capture it. The dialog should stay visible briefly in that setup so the screen can be captured, while normal runs stay fast.

Right now EditsLabelsAndButtons builds the form, grabs each control and checks pixel counts, such as the clBtnHighlight counts on buttons[1] and buttons[3] and the clBtnText count on buttons[4]. It then deletes the form straight away. That is fine for the pixel facts. But when someone runs the suite on a real display to take a screenshot of the dialog, the window is gone before the script can capture it.

I want to hold the form open only when a real display is in use. I will gate this on the GUI_TEST_DISPLAY environment variable through qEnvironmentVariableIsSet, so default and offscreen runs pay nothing. For the wait I will use QTest::qWait(4000) rather than a plain sleep, because it keeps the event loop turning and the window stays painted and responsive. That means including QTest, and the test target probably needs to link Qt's test module, which I still need to check. The pause goes after the assertions and before the delete, so the pixel checks themselves are unchanged.